The users view tests are harder to read than they should be. Every form action takes two steps: typing the four boxes, then pressing a button. The same user id, display name and passwords are spelled out as literals again and again. The two refused additions are also checked unevenly. A mismatched second password is checked for its message, for nothing being stored and for the typed name being kept, but a too-short password is checked only for its message. I want the tests shorter and easier to scan, with both refusals held to the same checks, and no behaviour dropped from coverage.

Today the fixture has a `fill` helper that sets EdtUserId, EdtUserName, EdtPassword and EdtPassword2, and a separate `press` that clicks a named button. Every call to `fill` in both tests is followed at once by `press`, usually on BtnAdd and once on BtnChangePassword. That pairing is the real unit of action: a user types the form and submits it. So I fold the press into the helper. It takes the button name first and then the four texts. I keep `press` on its own, because BtnRemove is pressed without typing anything.

The add-repassword-remove test repeats "zhang", "张三", "first-pass" and "second-pass" as `QStringLiteral` many times over. A typo in one copy would quietly test the wrong thing. I give them short local names at the top of the test. This also lets several wrapped assertions fit on one line. The uppercase "ZHANG" stays literal, because it is the case-variant duplicate and should look different from the stored id.

The refusal block is where coverage can actually be gained. The mismatch case ("first-pass" against "first-past") checks the message, checks that `row("zhang")` is empty, and checks that the name box still reads 张三. The "short"/"short" case checks only the message. I turn both into a small table of password, repeat and expected message, and loop over it with the same three checks each time. The short-password refusal then also has to leave nothing stored and keep the typed name. The table holds plain string literals that convert to `QString`, and `first` is reused for the mismatch row. If the view ever cleared the name box on a length failure, this would now catch it.

I also drop the row-count assertion made right after opening the view. The count is still asserted as 2 after the removal at the end. Any extra user present at the start would still show up there, or in the refusal rows, which check that zhang is not stored. That opening check adds little beyond that. The rest of the flow stays as it is: the duplicate refused with "The user ZHANG exists already.", the password change making the old password fail and the new one work, the logged-in demo user refusing removal, and the prompter's queued No then Yes around removing zhang.

In the hostile-text test the same folding applies. "pass-word" is bound once and passed for both password boxes, in the id pass and in the name pass. The single-statement `if` that checks the 用户编号须为 message gets braces. `EXPECT_TRUE` expands to a macro with its own branching, and an unbraced `if` around it is easy to misread or trip over when another line is added. The loop logic does not change: ids are cut to 20 characters, the row count grows only when something was stored, and names come back exactly unless they hold control characters.

The login and portal tests are being tidied too, with typing and OK merged into one attempt step in the login test. This file should read in the same style. What the tests must still pin down: both refusals store nothing and keep the typed name, the added row starts with "张三|0|$argon2id$", credentials follow the password change, and removal happens only after the Yes. The last one is shown by zhang still existing after the No.